The report's "System memory:" line and the twin's memory_bytes give the memory Windows manages, not what is installed. A 16 GB machine shows as 15GB. The report should state the installed amount where the system can tell it, and fall back to the managed figure where it cannot.

The header's memory figure comes from the host's TotalPhysicalMemory, which is what the system manages after firmware and hardware reservations. At 11 digits or more of bytes, MemoryLine cuts that figure down to whole gigabytes, so a machine with 16 GB installed and about 15.9 GB managed reports 15GB. Other parts of the code gain a way to ask the host for the installed figure in kilobytes. That value is optional, because Windows XP cannot give it and the call fails where the firmware's memory tables are missing or broken. The reporting code decides between the installed and managed figures; the host interface only passes the installed value through.

This file holds the fake host that the tests use. It needs an installedMemoryKilobytes member that defaults to empty, so existing tests keep the XP-like fallback. It also needs an InstalledMemoryKilobytes override that returns that member. Tests can then set installed figures of 16 GB, 1 MB short of 16 GB, 12.6 GB, 12.4 GB, 4 GB, empty and 0, and pin both the "System memory:" line and memory_bytes for each.